Resampling a picture to device pixels is slower than it should be, most of all for hard-edged enlargements (nearest-neighbour scaling of pixel art or icons). There every device pixel just repeats one picture pixel, yet the code still runs the full two-pass filter with 16-bit intermediate rows and multiplies for each channel. The vertical pass also reads its source rows in a scattered way for each output value. I want ResamplePicture to be noticeably faster in these cases. Its output must stay byte-for-byte identical to what it produces today, because callers and reference images depend on exact pixels.

ResamplePicture works in two passes. The `filtered` lambda filters a picture row across into 16-bit values, each the channel value times 256, and keeps them in a ring of `Down.MaxTaps() + 1` slots. Then for each device row the code gathers pointers to every needed filtered row into `taken`. For each byte of the output row it loops over the taps, weights them, rounds with `1u << 21` and shifts by 22. The across pass adds 32 and shifts by 6. So the weights are probably in units of 1/16384, with a single full-weight tap being `1 << 14`.

The cost is in two places. In the vertical pass, the innermost loop runs over taps for every single output value and jumps between several rows, which is bad for locality and for vectorisation. And when a filter has only one tap, which is the normal case for an enlargement with hard edges, the multiply-and-round does no real work. If the single weight is `1 << 14` as I expect, the across result is just `p << 8`, and the down result reduces to `(r + 128) >> 8`. That in turn gives back the original byte.

So I handle the single-tap cases directly. If both `Across.MaxTaps()` and `Down.MaxTaps()` are 1, I skip the intermediate rows entirely. Each device pixel is a 4-byte memcpy from `Origin` at `Down.First(y) * StepV` plus `Across.First(x) * StepU`, and the image keeps `Premultiplied = true` as before. Inside the general path, a one-tap column stores `p << 8`, and a one-tap device row uses `(r[i] + 128) >> 8`, still clamped to 255. For the multi-tap vertical case I reorder the loops: a per-row accumulator `sums` is seeded with the rounding term `1u << 21`. Each filtered row is then added in whole with its weight before the final shift. In the across pass I seed the accumulators with 32 instead of adding it at the end. It is the same arithmetic, just tidier.

I considered keeping `taken` and only special-casing the weights. But the row-at-a-time accumulation is what makes the inner loop a simple streaming multiply-add. It also means each row pointer from `filtered` is used right away instead of being held while other rows are fetched. Rows are still requested in ascending order within a device row, so the ring's access pattern does not change. The new full-copy path relies on the stride arithmetic being the same as in the filtered path, including negative strides if callers pass them. I should confirm callers never combine a one-tap filter with a weight other than full weight, since all three shortcuts assume it. That is worth a look where the filters are built.

Edge cases: empty output still returns early before any path. The shortcuts must match the clamped results exactly. The single-tap down path's clamp at 255 never triggers for values built from bytes, but keeping it is harmless. `sums` needs `rowValues` entries, the same width as the output row. Accumulation in 32 bits is no worse than before.

A test should compare output from the new code against known-good images for nearest-neighbour enlargements, smooth downscales, and mixed cases where one axis has a single tap and the other several. Some rows or columns within one filter should also have a single tap while others have more. Every byte must match. It should also check a pure copy where each device pixel reproduces its picture pixel exactly, including the alpha channel.